When the command-line tool writes its report to a pipe whose reader has already gone away (for example, piped into a command that exits early), the process is killed by a signal and exits silently. It should treat this like any other report that cannot be written, such as a full disk, and end with the same exit code instead of dying without a word.

Today main builds the QCoreApplication, runs the command and passes the result through CheckStdout, which already turns a failed write to standard output into exit code 6. The faults test pins this down with /dev/full. A closed pipe never reaches that path: with the default SIGPIPE disposition, the first write to a pipe with no reader kills the process before any error can be seen. The fix is to ignore SIGPIPE at the start of main, so the write fails with an error and CheckStdout reports it like the full-disk case. Reacting to the signal with a handler would be more fiddly and gain nothing, since the existing write-failure check already does the right thing once the write simply fails.

The test needs a pipe whose read end is closed before the tool writes. The helper that sets stdout to a path can't express that, so I fork, dup2 the write end onto STDOUT_FILENO in the child, close both ends, and execv the tool with --help using clitest::CliProcess::ExecutablePath(). The parent closes its copies so no reader remains, then waitpids. The test must assert that the child exited normally rather than by a signal, reporting the signal number if not, and that the exit status is 6. That needs sys/wait.h.